When the settings registry cannot be saved, for example because the disk is full, the user gets no clear account of it. Nothing says which file failed, why the system refused, or that the file still holds its earlier content. A failure that persists should be reported once, not at every save attempt. Each save point should still try again. If a save succeeds and a later one fails, that failure should be reported anew. The report should go to the error log and to stderr, not to a window, and should name the file and the system's reason.

The file store is moving from writing each change straight to disk to keeping a journal of this process's changes. The hive file is then written when the hive is flushed, with the journal committed whole or not at all. That puts failures in one place, the commit, and that is where the user has to hear about them. The in-memory registry needs two overridable points. HiveLocation reports the file behind a hive, and CommitHive does the write, sets the DLL-level last error and returns a status such as 1016 for ERROR_REGISTRY_IO_FAILED. With these, a test can act out a full disk without touching a real one.

On the library side I want a single commit entry point, CommitRegistry, that the program's natural save points call. It returns false when a hive cannot be committed. On failure it builds the message "registry file <path> could not be written; it keeps its previous content" from HiveLocation. It adds the system reason from the last error, so errno 28 gives "No space left on device - 28 (0x1C)" in the log and just "No space left on device" on stderr. The log source is "Err: Parlova - mLibApi32.CommitRegistry". A dialog would be wrong here: commits can happen during shutdown or unattended runs, and repeating a window at every save point on a full disk would be unbearable.

De-duplication is the subtle part. I only report when the previous commit did not already fail, so the "already reported" state must clear on a success. Otherwise a later, separate failure would go unreported. Each call must still retry rather than remember the failure and skip the write, because the disk may have been freed in the meantime.

The test installs a platform whose registry fails for HKEY_CURRENT_USER while a flag is set. It commits twice failing, once succeeding, then once failing, and restores the previous platform. The log must hold exactly two entries of five fields with the expected source, message and reason, and the two entries must match apart from their first field. Captured stderr must carry exactly the two matching "zelwiz: …" lines and nothing else, which shows no window path was taken. The log layout's other fields still need a look against the existing log writer.